Several of our test files each keep their own private copy of a "write this content to a file" helper, and some also keep a PNG-bytes helper. The copies have already drifted: this favourite-downloads test's version does not create missing parent folders, while the others do. Test files should share one definition, so fixtures behave the same in every test.

The favourite-downloads test defines a file-local writeFile. It opens the path write-only and returns true only when the whole buffer was written. Unlike the copies in the dynamic-renderer, chat-message-dialog and list-view tests, it never calls QDir().mkpath on the parent folder. Two of the other files also carry near-identical pngBytes and pictureBytes helpers. Keeping these per file is how the mkpath difference crept in. Patching each copy would not stop the next one from diverging. So I'm moving them into a shared CTestFiles.h, with writeTestFile and testPngBytes taking a colour and a size, and switching every caller over.

In mediaKindShapesTheRequest the two calls write cover.jpg and its ".tmp.cfg" transfer state into an existing folder. If writeTestFile probably creates parents like the majority copy, that folder is created again harmlessly and the test means the same. The readAll helper stays local since only this file uses it. The test must still fail when the seed write fails, which the QVERIFY wrapping keeps.